The crash report message is wrong in two ways. It is shown at the next start, but it says Tolvan "will have to close", as if the crash were happening now. And when no support address is configured, it still asks the user to send the file to an empty address. The message should speak of the last run, and without an address it should only say where the report was written.

Today CrashReportMessage always builds one text. It says Tolvan has encountered an error and will have to close, asks to send the report to supportMail, and ends with the request for what the user was doing and any relevant bridge and load files. The message is shown at the following start, so the present tense misleads the user. Since the support address can now be left unset, an empty supportMail yields "send the following file to :" and the user gets an instruction they cannot follow.

I'll keep the opening sentence shared and reword it into the past: the error happened the last time Tolvan ran and it had to close. Then I branch on supportMail.empty(). With no address, the message only says a report was written to the file and gives the path. The closing request makes no sense without an address to send to, so it goes too. Callers probably need no change because the signature stays the same. The test should cover both a set and an empty address, and compare the full text exactly in each case.